The error-reporting layer between native method bodies and their Python-facing frames throws three unrelated types: a typed message, an "already set" marker and a fatal error. Every place that translates or adjusts failures has to catch each one separately, and it is easy to miss a case. I want one failure value that carries its kind, so the frame and the argument-prefixing code handle all failures in one place. The Python-visible behaviour must not change.

Right now `raise`, `raise_already_set` and `fatal` each throw their own struct: `Raise` with a type and message, an empty `AlreadySet`, and `Fatal` with a message. `check` and `check_status` throw `AlreadySet{}` directly instead of going through the helper. `set_exception_from_current` has a separate catch clause for each struct before its `std::bad_alloc` and `std::exception` handlers, and `rethrow_for_argument` catches only `Raise`. I am folding these into one `Failure` struct that holds a `Kind` enum (Raised, AlreadySet, Fatal), a type pointer defaulting to null, and a message. The thrower functions fill it in. `check` and `check_status` call `raise_already_set()` so there is one throw site per kind. The frame catches `Failure` once and switches on the kind. An enum plus switch beats a base class with virtual dispatch here: these values only travel between a body and its frame, and a switch with no default lets the compiler warn if a kind is added later.

The argument code now checks `kind == Raised` as well as `type == PyExc_TypeError` before it prepends "argument 'name': ", even though an AlreadySet failure with a null type would already fail the type test. Tests should pin four things: a raised TypeError still gets the argument prefix; AlreadySet with no pending error still yields SystemError "attempted to fetch exception but none was set"; fatal still produces FatalError; and bad_alloc still maps to MemoryError.